Saving the log pane over an existing file is destructive today. The file is emptied first and then written, so a save that fails part way (a full disk, a size limit) or a crash leaves the operator's chosen file truncated or half-written. A failed save should leave the old file exactly as it was, with no stray leftovers. A crash should leave either the old content or the new, never a mix.

SaveLogFile currently opens the path with O_CREAT | O_TRUNC, writes through TCrLfWriter, and closes. Truncation happens before any byte of the new content exists, so every write failure destroys the old log. The cure is to write the new content to a file of its own in the same directory, fsync it, and rename it over the target. The file header that declares RenameFile and RemoveFile is where this belongs, as an RAII class, TFileReplacement. Its destructor abandons an uncommitted attempt: it closes the handle, deletes the temporary, and keeps errno intact so the caller can still report the reason. I also need SyncDirectory so the rename itself reaches the disk. On Windows that is a no-op.

The edge cases shape the design. If the path is a symlink, I resolve it so the link survives and its target gets replaced. A replaced file keeps its mode bits, and its owner where fchown is permitted. I set the owner before the mode, because a chown can clear set-id bits. A new file gets 0666 less the umask. A path that exists but is not a regular file, such as a device, a pipe or a directory, can't usefully be renamed over, so Begin opens it with O_TRUNC and the data is written in place. Temporary names combine the pid with an atomic counter and are created with O_EXCL, with retries on EEXIST.

SaveLogFile's doc comment needs updating to match. A POSIX test should impose a file size limit, expect EFWriteError, and then check that the old bytes are intact and that the directory holds only the one file.